Starting the program always costs one full round of waiting before the first list appears. The connection logs in to the MySQL/MariaDB server, and only after that does the first statement go out and its answer come back. Both steps could already be under way while the rest of startup runs.

Wanted: the login and the program's first query can start early. The connection then picks up that link and the waiting answer as if it had made them itself. If the early attempt fails, or the program asks for something else first, it should quietly connect the usual way. Nobody should see a difference except a faster start.

Right now `Connection` keeps its own `server_`, `username_`, `password_`, `database_`, `port_` and `ioTimeout_`. Its connect logic sits in private helpers, `target()` and `failureOf()`. The timeout constants live on the class. Nothing outside `Connection` can open a link the way it does. So any early start would have to go through a `Connection` object, and that object is not built to be driven from two places at once.

I am moving the settings into a plain `LinkSettings` struct, along with the port, connect-timeout and io-timeout constants. Opening a link and wording its failure become free functions, `openLink` and `failureOf`, in a separate header. Then a separate `HeadStart` object can open a link and send the first statement with its own copy of the settings. `Connection::takeHeadStart` adopts it: it closes whatever was open, copies the head start's settings into `settings_`, and holds the object. `Connection` keeps `defaultPort` and `defaultIoTimeoutSeconds` as aliases, so existing callers still compile. `connectTimeoutSeconds` no longer lives on the class, so any use of `Connection::connectTimeoutSeconds` needs a look. The same goes for code that got `DatabaseError.h` through this header; it now arrives by way of `Link.h`.

I prefer this to making `Connection` itself connect in the background. That would put every member under concurrent access. A separate object that is handed over in one step keeps `Connection` single-threaded. `settleHeadStart` turns the head start's link into `handle_` once it exists, and drops a failed one so the normal `open()` path runs. `headStartAnswer` returns the stored or streamed result only when the head start has answered. If the fetch yields nothing, it closes the connection. `dropHeadStart` cancels with `mariadb_cancel` rather than waiting for the server, then closes the handle. Until the answer is read, nothing but the head start may touch that link.

Edge cases matter. `connected()` must report true while the head start is still pending, otherwise callers would open a second link. `setDatabase` with the same schema keeps the head start, because its session already stands on that schema. Any other schema drops it first. Setters that change server, user, password, port or timeout call `close()`. I still need to check that `close()` also drops the head start. Deciding whether a query is "the statement it sent" probably happens in the query path, and that comparison has to be exact.

Tests should pin these down:
- The matching first query returns the head start's rows without a new login.
- A different first statement cancels the head start and connects normally.
- A head start whose login failed falls back silently.
- `setDatabase` keeps the head start for the same schema and drops it for another.
- Closing while the head start is mid-query does not block on the server.
- A null result from the fetch leaves the connection closed.